When an update check finds a release it refused before, the log message includes the release tag and the redacted asset URL exactly as received. Those values come from outside and can be long or hold odd characters, which can flood or garble the update log. They should be trimmed to a sane form before logging.

In UpdateSchedule::start_attempt, the refused-release branch builds a log line from release.tag and redact_url(release.url). Both strings come from the release feed. redact_url probably strips credentials or query parts, but it probably does nothing about length or control characters. A hostile or broken feed could therefore put arbitrarily long text, or newlines, into _update_log. The fix is to pass both through cut_outside_text from core/text.h, which I need to include. I apply it to the URL after redaction, so redaction still sees the full URL and cutting cannot break its parsing.

Other log sites in this file that echo feed data probably need the same treatment, so I should look for them. A test should feed an oversized tag and a URL containing a newline into a refused release. It should check that the log line is cut, has no raw control characters, and still ends with the "was refused before" text.